Aliased polygon fills that feed a gradient ramp are slower than they should be. The scan converter hands its output to the sink one run at a time, so a sink that blends whole rows cannot take a row in one go. Its working storage also holds two edges per vertex when one would do. We want each row's runs to arrive together, and the even-odd rule to find them quickly. The pixels produced must stay exactly as Cairo's aliased fill produces them today.

At present RunSink has a single virtual, Run(x, y, width, height), and AliasedPolygonRuns calls it once for every run it finds. RampRuns copes by keeping m_row and m_position so that it notices when a new row begins, but it still blends each run on its own. ScanStorage holds two ScanEdge arrays, edges and by_row, and the caller sizes its scratch for 2 * count edges. I mean to add a virtual Row(y, bounds, count) to RunSink whose default loops over the pairs and calls Run with height 1. Existing sinks keep working, and RampRuns can override Row to hand the whole row to CompositeRampRow with a colour buffer. I keep Run as the base operation and do not replace it, because other sinks probably depend on it.

For the bounds array I add a bounds pointer to ScanStorage with room for width + 1 entries. For even-odd I add a second bit array, odd, which I use with PrefixParity to get inside/outside 64 columns at a time, so no per-column pass is needed. Edges go straight into by_row after counting by first row, which is why the separate edges member can go. The scratch layout in ScanAliasedOutline has to change to match. Each member must stay aligned, bounds sits between row_counts and crossed, and there are now two bit arrays.

The awkward cases are these: runs that carry on into the next word, the last word holding column width and beyond (it needs masking), and a run that ends at a crossed column followed by another crossed column. Tests should check that the runs and the pixels match the old per-run output for both fill rules, with widths of exactly 64 and other values around it. They should also check that an outline made only of horizontal and vertical edges still returns false.